The window test file has grown long and repetitive. The step that flushes the display, copies the window into an image and starts the next frame is written out in full in two places. Some statements are split across lines for no reason, and the block comments take several lines to say what fits in two or three. The sibling test files are getting the same tidying. I want this file shorter and easier to read, with the same scenes, the same thresholds and the same expectations, so that nothing about what the test proves changes.

The test draws each scene twice, once by the fast path and once by the per-cell reference, and compares the pictures. Later it draws every glyph alone and then covered, and measures how much ink the later backgrounds take. Both places capture the window the same way. They call display.flush(), create a 1024 by 768 sf::Texture, update it from display.getWindow(), copy it to an sf::Image, and call display.swapBuffer(). Repeating those five lines is the clearest duplication, and it is also where the two copies could drift apart if one is later changed and the other is not.

I'll pull that sequence into one lambda next to everyCharacter and scene, returning the image, and use it at both capture points. A free helper in the shared support file is the other option the code suggests. But only this test needs a window capture, and the lambda can reach display by reference without being passed it, so a local lambda fits better. Inside it I'll call swapBuffer before copyToImage. The texture already holds the pixels from its update, so the copied image is still the frame that was flushed, and the next frame has begun when the caller gets it. I need to confirm that nothing between the update and the copy reads from the window again.

The two identical ASSERT_EQ(display.startUp(), -1) calls become a loop of two attempts that streams the attempt number. A failure then says whether it was the first start or the repeated one that wrongly succeeded. ASSERT inside a plain for loop in the test body still returns from the test, which is what the two separate asserts did. I'm keeping it out of any lambda, where an ASSERT would only leave the lambda.

The HUD setup chain with setViewString, setLocation and setValue can also take setColor, since the comma operator evaluates in order and the calls are unchanged. The same goes for world().shutDown() followed by display.shutDown(): the order is kept, so the world still goes down before the display. The long comments shrink to state the same facts. These are the scene list, the rounding allowance of at most 2 levels on at most 0.1% of pixels, and the point that later backgrounds to the right and below may take only a little of a glyph's ink. The old wording said they take none of it, which the 0.05 bound never claimed, so the new wording matches the check.

I'm dropping the include of cmath. I still need to check that no std math call remains in the file, or that Support.h brings it in, because the other test files are also shedding standard includes and probably lean on Support.h for them. std::function is used in the scene loop, so its header must still arrive from somewhere. That needs a look before I rely on it.

No new behaviour is under test, so the measure of success is that the test passes exactly as before. That means the same differing-pixel and worst-level limits for both the character screen and the scene, the same "GRGRRR..G" colour string for the transparency check, and the worst glyph's lost ink still under 0.05. The startup refusal must still fail twice without the font and succeed after lkt::stageAssets(). If any of these numbers moves, the capture lambda has changed the order of flushing, copying and swapping in a way that matters, and I'll look there first.